The test suites for the network, mail, TLS and hosts code all lean on a shared test helper whose functions are free-floating names: a folder lookup, file read/write, log capture and a shell runner. These names are generic, and from the call site you cannot tell where they come from. The shared test environment is now a header that groups these utilities under one namespace. Every test file should use that header and its names so the suites build against it and read the same way.

In the socket test file, the tests include the old helper header and call its global functions. SendTextAndFiles builds a scratch file path from TestFolder(), fills it with TestWriteFile(), and also points NetSendFile at a missing file under that same folder. The bind-retry test and the local-addresses test read captured log output through TestLogText() and search it for the "port … already in use, retrying" warning and the "host address(es): " line. Nothing in what these tests check is wrong. The problem is only that they depend on helper names that are being replaced by the namespaced testenv API.

The change here is mechanical. I switch the include to testenv.h. I replace TestFolder() with testenv::ProgramFolder(), TestWriteFile with testenv::WriteFile, and TestLogText with testenv::LogText. I keep the behaviour of each test the same: the same file names, the same data, the same expected byte counts and log substrings. I could add a using-declaration or a local alias to keep the call sites short, but spelling out testenv:: makes the origin of each helper obvious at the call site. That is the whole point of the move, and the other test files use the fully qualified form too.

The same rename has to happen in the other suites. The mail tests use ReadFile, WriteFile, LogText and ProgramFolder. The TLS tests use ShellStatus in place of TestShell. The hosts test uses ProgramFolder and WriteFile, and its WriteFile call also needs re-indenting. I still need to check that the new header exists, provides all of these functions, and is wired into the build, and that no file still includes the old header. No new test is needed. The proof is that every suite compiles and its existing assertions still pass unchanged.